When the bank path is a symbolic link to nothing, the "bank already exists" check treats it as absent, so a command writing the bank goes ahead without --replace. Any entry at that path, including a broken link, should count as an existing bank and need --replace.

Today `CommandLine::keepsExistingBank` refuses only when `QFileInfo::exists(bank)` is true. That call follows links, so a link that points nowhere looks like "no file" and the refusal is skipped. The bank writers are moving to a replacement that swaps the name itself rather than writing through a link, so whatever sits at the path is the thing being replaced. The existence check has to agree with that. A link, even a broken one, must count as the file it names. I'll use the shared `somethingAt` helper from store/safe_file.h, which export already uses for the same rule, rather than a second local `lstat`-style check, so both commands decide "already there" the same way.

Nothing else here changes. `--replace` still skips the check, and the existing message and refusal path stay as they are. A test should put a broken symlink at the bank path and expect a refusal without `--replace`. It should also check that the same setup goes ahead with `--replace`, and that a link to a real file is still refused.